The command line can capture a schema, report coverage and draw diagrams, but it cannot tell me what changed between two snapshots. I want `--changes OLD NEW` to list the differences grouped by owner, marking the breaking ones, with `--owners` and `--json` working as they do elsewhere. With `--fail-on breaking`, a build job should fail with its own exit code when any breaking change is found. Misuse should exit with the usual usage code: one snapshot instead of two, an unknown `--fail-on` value, `--fail-on` without `--changes`, or `--changes` combined with `--capture`.

Today the CLI has modes for `--coverage`, `--diagrams` and `--capture`, plus filters like `--owners` and `--json`. Usage errors exit with 2, and `UsageErrorsExitWithTwo` keeps a table of bad argument lists. Nothing compares two snapshot files. Without that, a team cannot gate a release on schema drift and has to diff dumps by hand. I want a `--changes` mode that takes exactly two snapshot paths and reports per owner. An optional `--fail-on breaking` should turn a breaking change into a distinct exit code, 4, so CI can tell it apart from a usage error (2) and an unreadable input (1).

I am building this on the existing mode and flag handling, not as a separate tool, so `--owners` and `--json` carry over unchanged. That means the conflict rules need care. `--fail-on` only makes sense together with `--changes`. Its value has to be validated, since `any` is rejected. `--changes` needs two inputs, not one, and it cannot be mixed with `--capture`. All four cases go into the usage-error table. The owner filter has to match case-insensitively, so `hr` selects HR. A missing second file should fail with exit code 1 and an error naming the file.

Deciding what counts as breaking means the snapshot has to carry enough detail. Capture is gaining the `defaulted` column from `all_arguments`, and the script fixtures are being updated to match. That is probably so that a parameter losing its default can be classed as breaking. The comparison logic itself still needs a careful look for which kinds of removal count.

The test needs a way to build small snapshots directly, so I'm adding a `snapshot_maker.h` helper with `testdb::MakeSnapshot` and `UserSql`. I'll make two versions: in one, PAYROLL loses table RUNS; in the other, HR gains JOBS. The test should pin down the exact text output, including the header naming both paths, the count line ("2, 1 breaking"), owners in order, and the `breaking` marker column. It should also check exit code 4. Restricting to `hr` with `--json` should give exit code 0 and `total.changes` equal to 1, which shows the filter applies before the gate.